The warning about app folders nesting too deep does not say which folder it means. When several places are searched for apps, a reader cannot tell which one was cut short. The message should name the folder so the warning points somewhere specific.

Right now appsTooDeepIssue builds a ScanIssue whose first field is searchRoot. Its text only says that folders of apps nest deeper than any real install and that apps more than AppResolver::maxIndexDepth folders deep were not looked for. The path sits in the issue's location field, but the sentence never mentions it. Wherever the text is read apart from the location, "folders of apps" is vague. I will put searchRoot into the sentence in quotes and add "there" so the depth limit reads as applying to that folder alone. The second explanatory sentence stays as it is.

With two placeholders I use a single arg(searchRoot, QString::number(maxIndexDepth)) call. Chaining arg calls would risk a path that contains "%2" being substituted again, and the multi-arg form avoids that. The depth has to become a QString for that overload to apply. The test appsNestedTooDeepAreSaid expects the old text, so it must change to build the same message with the applications path. It should keep checking across both scans that the issue carries the folder in both its location and its text.